Building a printout plan today requires passing a prompter, even though the plan is only a read of the codeplug and the language texts. It also takes the whole channel table to list the programmed channels, when only its rows are needed. The plan's inputs should state exactly what it reads, with no interactive or widget state. That keeps it easy to build and test, with no UI in place.

At the moment `makePrintPlan` takes the document, a `TextLookup`, a prompter and the date line. `programmedChannels` is given a whole `ChannelTable`. The tests have to build a prompter just to get a plan. The plan's own comment says it needs no page, because captions come from the language file or fall back to built-in text. So a prompter has no business being in the signature. A prompter is for asking the user things, and building a plan should never ask anything. Taking it anyway suggests there are side effects that probably don't exist. In the same way, `programmedChannels` only needs the rows, to pick those with a receive frequency. It should take `table.rows()`, not the table, so callers with plain row data can use it too. This matches the related tone-picker change: rules now act on `doc.editTarget()` and stage a choice that `commit()` applies, instead of writing the document straight away. The idea is to pass each piece only what it really uses.

I'll drop the prompter argument from `makePrintPlan` and change `programmedChannels` to take the rows. Every caller needs a look, including the print path, which probably still holds a prompter for other reasons. In the tests, the same facts should still hold. The date line is passed through. "Squelch level" and "Power-on message" captions come from english.lang. The bare language file falls back to "静噪等级". The last programmed channel is 90. Heading and line heights match `ChannelTable::kHeaderRowHeight` and `kRowHeight`. The programmed-channel test should still give 3, 7 and 100.